The project's C++ sources break lines inconsistently. Short function bodies get split over several lines even though they fit within the line-length limit, while some long lines run past it. We want the source reformatted to one consistent layout so reviews and diffs stay clean, with behavior left exactly as it is.

In FramePacer, two of the functions are one-statement bodies spread over three lines. FrameDrawn advances next_ to the larger of next_ + 1 and SlotAt of the current time. DueTime returns start_ + frame * kMicrosecondsPerSecond / rate_. Each fits on a single line under the project's wider column limit, and the formatter's short-function rule wants it joined onto the signature line. Elsewhere the same pass does the opposite and wraps lines that go over the limit, such as the MciSend error call and the DrawSkin one-liner in CommandButton. So this is about applying one configuration everywhere, not about putting every short function on one line.

Nothing about behavior changes. The expressions, the std::max calls and the integer arithmetic stay token-for-token the same. SlotAt and WaitUntilFrameDue are left as they are. No new test is needed. The existing pacer tests should still pass, and running the formatter a second time should produce no further changes.